The command-line converter and the window each translate conversion errors into user-facing text using their own copies of the same rules, and the command line repeats its cleanup three times. Both should report an EPdfError, EFileError or other failure identically, from one place, so they cannot drift apart.

Today ConvertFile has three catch blocks, for EPdfError, EFileError and std::exception. Each one deactivates Pdf, clears progress and prints "shown: message", differing only in whether the text comes from Message() or what(). TKestruneForm::ExceptionMessage rethrows an exception_ptr and applies the same mapping, with an "Unknown error" fallback. I want one shared helper in the common utility header that takes a std::exception_ptr and returns the text. ExceptionMessage becomes a one-line forward to it. ConvertFile collapses to a single std::exception catch that passes std::current_exception() to the helper. After that, the window file needs neither error header, and the command line no longer needs engine/PdfError.h.

The single catch only works if EPdfError and EFileError derive from std::exception, so I need to confirm that before narrowing it. Exceptions that are not std::exception stay uncaught in ConvertFile, as they are now. Tests should pin down that a PDF error and a file error still print their Message() text after the file name. They should also check that a plain std::exception prints its what() text, that the GUI path gives the same strings, and that the helper still falls back to an unknown-error message for other exceptions.